When the menu folder is read-only, exporting a single entry (selecting "Lager" and pressing the export button) needs to create a new file next to the menu file, and that cannot work. The user should get the usual German "kann nicht geschrieben werden" message naming the export file that failed, not the menu file, and nothing should be marked changed.

The protectedFiles test builds a temporary folder and menu file with various permissions, runs editor commands and compares the shown messages. Today the expected unwritable text is "In %1 kann nicht geschrieben werden." and %1 is replaced with path, the full menu file. That only works while every failure concerns the menu file itself. An export writes a separate file, probably tarvik.Lager beside tarvik.ini, and so needs a different name in its message. Saving in a read-only folder still works because the existing file is rewritten in place, and the test already covers that case. An export has no existing file to rewrite, so it has to fail and say which file it could not create.

To let one placeholder serve both cases, I switch the substitution to folder and spell the file name into each expected string: "%1/tarvik.ini" for the existing rows and "%1/tarvik.Lager" for the new export row. I also add a comment saying what %1 stands for. The new row uses file mode 0666 and folder mode 0555, runs "click Lager" and "trigger ToolButton4", and expects exactly that one message with changed false. The editor's error reporting for export probably needs a look so that it names the target file and not the menu file.